Reading a working folder without changing it goes wrong when a window has that folder open. The window now saves after every change, so the read can land in the middle of a save. It should return the slots of one complete save and leave the folder's files alone.

Today `openFolder` with `Access::Read` takes no lock. It builds the `Workspace` the usual way, so it loads through `loadWorkingFolder`, which may finish an interrupted save, discard leftovers or write a new folder. That used to be tolerable. Now a window's `AutoSave` writes the folder on every change. A read beside it could catch half the seventeen files renamed, or disturb the journal the window is relying on.

I try to take the `WorkingFolderLock` for reads as well. If I get it, nobody else is saving, and the normal load may tidy the folder. If it throws `RuntimeError`, the folder is open elsewhere or not ours to lock. In that case I read through `readOpenWorkingFolder`, which touches nothing and waits out a save in progress. I then wrap the slots in the lockless `Workspace` constructor, whose `save()` raises.

I don't use `readOpenWorkingFolder` for every read, because with the lock free a normal load is still wanted: it can complete a save that was killed partway. `Access::Change` keeps its current behaviour.

A test should hold the lock through another `Workspace`, then read the folder. It should check that the read returns the saved slots, that the files are unchanged, and that `save()` on the read-only result raises.